Scanning the host's station list is slow. The board fetches it one station at a time, with a separate bus call for each line and more for each station's details. A large list means many round trips, and the user waits on each one. I want the board to read the list in batches when the host supports that. Older hosts must still work through the station-by-station path. Batch text must read exactly as the per-line path reads it. A batch that arrives cut short must be reported as an error, not taken silently.

Separately, a beacon intake nested inside another intake's pause, for the same station, gets the outer intake's older announcement instead of the host's newer record. That should stop.

Right now the D-Bus side of the host offers `HostStationCount` and `HostStationLine(index)`, and each is its own blocking call. The station board's scan asks for the count, then pauses and fetches line after line. I want a way to ask for a range: a `HostStations(first, count)` call that returns a packed byte array. The host side serializes it, and the board side unpacks it with `bus::ReadStationBatch` into `host::HostListing` values, each carrying the line, callsign, whether the station is known, and its record. If unpacking fails, I raise `kAutomationError` saying the batch is cut short, rather than return a partial list the scan would treat as complete.

Compatibility decides the shape. An older host has no such member, so `ListsInBatches` asks once whether the host path exposes it and caches the answer in `hostLists_`. It probably defaults to false when the question can't be answered. The cached answer belongs to one host owner, so `OwnerChanged` resets `hostLists_` alongside the map and PNG state. Both new calls start with the same `unresponsive_` check the other members use. I need to add the matching proxy method on `main_` and make sure `HostMain` declares both as overridable, since the fake host overrides them.

Text has one subtlety. A QString coming over the bus turns invalid UTF-8 into U+FFFD, but raw bytes in a batch would not. So I run the line, callsign, station callsign, symbol, beacon text and status text through `QString::fromUtf8`. All-ASCII strings are skipped so the common case costs nothing.

The `GetStation` fix comes from the same work. Today `announced_` stays set after use. Any later `GetStation` for that callsign, including one from an intake nested in the first intake's pause, gets back the stale announcement. Using `std::exchange` to clear it on first read means the announcement answers only the question its own intake asks before pausing, and a nested intake goes to the host.

Tests should check that batches split at the fake's batch size and cover the whole list. An older host should still scan line by line. A truncated batch should raise the error. Non-UTF-8 bytes should come out as U+FFFD. After a host restart, the host should be asked about batch support again. A nested intake for the same station should see the newer record, not the announcement.